Several test files each hand-build their own 8-bit RGB, LZW-compressed TIFF page from a picture, repeating the same pixel-to-sample loop. I want the shared TIFF test support to be able to turn any bitmap into such a page, so that the tests stop duplicating and drifting from each other.

Today the loader test's Tiff helper, the decoder test's Flat, the page-chooser test's Flat and the workspace test's PatternPage each fill in width, height, samples = 3, PHOTOMETRIC_RGB and COMPRESSION_LZW, then walk the pixels and push red, green and blue as uint32 values. They differ only in where the colour comes from: a bitmap, one fixed colour, or PatternColour. I'll add one helper to the TIFF samples support file that takes a gfx::Bitmap and returns that page, reading pixels row by row and pushing three samples per pixel. Taking a bitmap rather than a colour callback covers every caller, because a flat page becomes gfx::Bitmap(w, h, c) and a pattern page becomes PatternPicture(w, h).

Options such as rowsPerStrip, tileSide and orientation stay with the callers, which set them after the call. Each caller then needs the tiff_samples.h include. The callers' width and height parameters move from uint32 to int to match Bitmap. The helper casts Width() and Height() back to uint32. The existing sample and load tests should pass unchanged, and that shows the pages come out the same as before.